Every backup run, snapshot deletion and retention pass reads the whole of history.json, decodes every path list, and then writes all of it out again. A long history makes each of these slow and memory-hungry. Worse, any member the reader doesn't know, and any other layout of an entry, is lost on rewrite. Writers that only add or drop entries should carry the untouched entries over exactly as they stand in the file.

Today readHistory() is the only way in. It decodes history.json whole, every relativeFilePaths included, into History. Then writeHistory() encodes each BackupSnapshot again. dropFromHistory() and remove() take this path only to erase a few ids, so the cost grows with the history, and re-encoding rewrites any entry that held extra members or another layout. I'll add readListing(), which decodes only summaries and remembers each entry's offset and length. It also keeps the file open through a shared ListedText held on History, so writeHistory() can stream the original bytes for any entry still equal to its summary. whole() reads such an entry's text back with its paths for the few callers that need them. Keeping the raw text is better than decoding lazily and re-encoding, because that alone preserves unknown members. When the file is missing, unreadable or damaged, readListing() simply falls back to readHistory(), so rebuilding stays in one place.

Edge cases. Two entries sharing an id can't be told apart by a map keyed on id, so that list has to be read whole. An entry the caller changed must be encoded, not copied. If the file shrank or vanished before the write, copying fails, and the write must fail too, before anything replaces the file. Tests should pin down that compact and odd-layout entries survive an add and a drop byte for byte, that shared ids keep both path lists, and that a truncated file makes writeHistory() and whole() fail while leaving the file untouched.